Starting the log from an engine program takes two steps today. The program first reads LogSettings out of its options and then hands them to Log::Init. Programs should be able to start the log straight from their options in one call, so each one stops repeating that reading step.

Right now Log::Init accepts only a LogSettings. ReadLogSettings, which sits beside the log options in the settings code, is what turns an engine program's Options ("LogFile", "LogFlush", "NoLog" and the "Log" items) into those settings. So every program has to call ReadLogSettings itself and pass the result on. I'll add a second Init overload that takes Options*. In the log header I'll forward-declare Options and leave the log's own code unaware of how options are read. I'll define the overload in the LogOptions source, next to ReadLogSettings, where it just calls Init(ReadLogSettings(*options)). The diagnostics code then doesn't depend on the settings code. I'll update comments in both headers to say where the definition lives.

The parameter is a pointer and the overload dereferences it without checking, so passing null is a caller error. Because it forwards to the existing Init, a second call before Done still does nothing. A test should check that Init with options matches Init with ReadLogSettings for the same options: same file, flushing and channels, and NoLog honoured. It should also check that calling it twice is harmless.